Opening a configuration run over a plan with thousands of points is slow, and so is every step that finishes rows. Building the address captions makes several throwaway strings per row. Sorting them by locale first makes a collation key for each row even in the C locale, where that gains nothing. Each time finished rows leave the to-do list, the window is only told that the lists changed, so it rebuilds both lists. Filling should be cheaper, the address order and texts must stay exactly as they are, and the window should learn which rows moved and where they went.

Today `fill` reads street, house and flat through three `polvane::RepeatedText` readers. Each one only remembers the previous row's bytes and text, so a cached string is reused only when neighbouring rows repeat. Then `polvane::AddressText` builds the caption from three `QString`s. Streets are few, but in query order they change from row to row, so that one-slot cache misses often. House and flat are short, mostly ASCII, and only pass into the caption. Turning them into `QString`s only to copy them again is wasted allocation.

For streets I keep every distinct value, not just the last one. A reader backed by a hash on the engine's raw bytes makes each street's `QString` once and hands out the shared string after that. For house and flat I read the bytes as a view. If every byte is below 0x80, I widen them into a small stack buffer, a `QVarLengthArray<char16_t, 32>`. At the first non-ASCII byte, such as the Cyrillic letter in "5А", I fall back to `toString` into a caller-owned `QString`. House and flat each need their own buffer and string, because both views must stay valid until the caption is built. With a view overload of `AddressText` that builds the result in one allocation, a row costs about one string instead of four. The street reference from the hash reader is used at once, before the next read, so later growth of its storage does no harm. I still need to check that the view overload trims and joins exactly like the `QString` one, since captions such as " Лесная " with " 5А " must come out the same.

In `sortByAddress` I keep the current order, the same as `localeAwareCompare`. In the C locale the collator compares the texts themselves, so making a sort key per row there only adds work. In that case I stable-sort an index vector with `collator.compare` straight on the captions. In other locales I still make one key per row, now in a plain vector, and stable-sort the indices by key. That way the sort swaps integers and leaves the keys in place. Both ways are stable, so equal captions keep their query order, as before. The rows are then moved out in index order, as now.

In `moveFinishedRows` I record `done.size()` before the finished rows are appended. If the view has provided a rows-moved hook, I call it with the finished rows and that starting position. Otherwise I fall back to `listsChanged` as before, so views that don't set the hook behave the same. The window side still needs a look to connect this hook, so it can move those rows between its lists and not rebuild them.

The street reader reads NULL as an empty text. For house and flat I assume that `textView` of NULL gives an empty view, which makes an empty string, as `toString` probably does now. That should be confirmed. An empty street, as in the test's "777" row, must still produce the same caption as before.

A test should load points with mixed addresses: Cyrillic and Latin, different letter case, "Ё", an empty street, surrounding spaces, and a non-ASCII house. Then it should start a run under both the C locale and Russian. For each row it should check that the caption equals `AddressText` built from the `QString`s, and that neighbouring captions never compare as decreasing under that locale's collator.